The MIDI reader tests are hard to read and extend. Each case builds its track from raw status bytes or from a stack of local lambdas, so a reader cannot see at a glance which notes, lengths and channels a case uses. The default-part test builds its tracks a third way. I want all these tracks described the same plain way, as notes with a start, a length, a key and a channel, including never-ended notes and named tracks. I also want the randomized export round trip out of the reader's test file, so that file tests only the reader's rules.

Today `PartsAndTheirSlots` defines three lambdas of its own: `track` sorts absolute events and writes deltas, `note` makes an on/off pair on channel 1, and `notes` flattens the pairs. Several cases skip those lambdas and list raw strings such as "\x90\x3C\x40", and some of them need something `note` cannot express: a note that never ends or a channel other than 1. `TheDefaultPartIsANamedMelodyOfThirtyOnsetsElseTheHighest` builds its tracks with `Name`, `On` and `Off` instead. So there are three ways of writing the same thing, and the raw-byte cases are the hardest to check by eye.

I plan one file-level helper, `Notes`, that takes a list of {start, length, key, channel} arrays and an optional track name. A length of -1 means no note-off. The channel defaults to 0, since a missing fourth element in a brace-initialised `std::array<int, 4>` is zero. This covers every case: the drum hit becomes channel 9, giving status 0x99, and the overlapping same-key case becomes two notes ending at 96 and 400, the same ticks as before. `std::stable_sort` keeps a note-on ahead of a zero-length note-off at the same tick, because the on is pushed first. I make it a free function rather than a lambda so the default-part test can call it too, which lets its `run` become a loop that pushes notes 96 ticks apart.

The delta encoding changes on purpose. The old lambda wrote a high byte only when the delta was at least 128. The new one always writes two bytes, the first with the continuation bit set. A leading 0x80 is still a valid variable-length quantity, so I drop the branch. This limits deltas to under 16384 ticks, and the cases here stay well below that. Note-offs now carry velocity 0x40 instead of 0. The reader should not care, but I want to be sure it doesn't treat some note-off velocities specially. `Name` is now called with an empty string for unnamed tracks, so I need to check what `Name("")` emits and that an empty name doesn't change which part is chosen.

The case table now holds a vector of track strings, and the loop wraps them in `Smf(1, ...)`. That moves the single-track cases from format 0 to format 1. They should read the same, because format 1 with one track carries the same events, but that is an assumption worth confirming in the reader. The "higher mean wins" case goes away. Picking the highest part is probably already covered by the default-part test, and I'd check that before dropping it.

`ExportedMelodiesComeBack` goes to `WriteMidi` with random melodies and reads them back through `ReadAny`. That makes it a writer-and-import round trip, not a reader rule, so it should live with the writer or import tests, not here. With it gone, `<random>` is no longer needed, and `<array>` replaces it for the note arrays. I should also see whether `On` and `Off` have any remaining users, and remove them if they don't.

The expected melodies stay exactly as they are. The tests should still pin down the existing rules: a chord gives its highest note, the rest thresholds at 0.9 and 1 beat, rest counts for long gaps, same-key overlap, a never-ended note lasting to the end of its track, channel 10 not being a part, earlier part winning on equal means, and the two refusal messages.